The window's own parts, such as the title bar and other native chrome, keep the desktop's light or dark look even when the page sets its own theme on the root element. This looks mismatched. The native parts should follow the page's data-theme. When the page drops its choice, they should go back to the desktop's preference. Pages should also be able to ask which theme is actually drawn.

Today the header declares answer_window_query for the read-only "window" queries, plus the test-hook helpers. Nothing tells the native side what theme the page chose. The window's pieces follow the desktop alone. I want the page to report its root element's data-theme, and I want that report to reach the host through the existing plugin:window| route. That route already passes the permission check with allows() and then tries answer_window_query before the router. Adding a sibling handler there, answer_theme_call, means no new facility or namespace is needed. I also add theme_follow_script, which returns a script. The init-script list puts it right after bridge_script, so it runs at document start and can use the bridge.

The protocol is set_theme with value "light", "dark" or null. Null has to hand control back to the desktop's preference, not force light. The theme op answers with what is actually drawn, which may differ from what was last requested. The script should probably watch data-theme for changes, not read it only once. Tests should check each of the three values, including that null restores the desktop setting. They should also check that theme reports the drawn state, and that unknown ops still fall through to the router.